The test files keep re-implementing the same small helpers. One defines its own COLORREF-to-pixel colour conversion. Another defines its own vector-of-ints alias and does its own fork and exec plumbing. Others snapshot the line in progress field by field and compare each field separately.

This makes the tests long. When a comparison fails, the message names one field and hides the rest. Adding a new screen test means copying code again.

I want these helpers in the shared test support so every test can use them. Pixel counts should be clipped to the surface. A failed comparison of the line in progress should print the whole line state readably.

Today the support code counts a colour in a rectangle by calling headless_pixel once per pixel in a double loop, with no clipping. box_shown walks the box log by hand. Everything else lives in the test files that need it. The records-screen tests convert a COLORREF to the 0x00RRGGBB form themselves. The commands tests declare Ints locally and pull in sys/wait.h and unistd.h, probably for a run-a-child helper. The "leaving puts the practice back" test copies current_line, char_index, typed_count, line_ticks and expected_char into locals and checks each one. I want one home for all of this so the tests shrink to a few whole-value comparisons.

For pixels, I'll add a count over a Surface and an IRect that first intersects the rect with s.bounds(). That way a rect running past the edge counts only real pixels instead of reading outside the surface. Each row is counted with std::count over row pointers, which is cheaper than a call per pixel. count_colour then becomes a thin wrapper over headless_client(). I still need to check that headless_pixel reads the client surface, so that existing callers see the same numbers.

Beside the count I'll add an extent function that returns the bounding box of the pixels accepted by a predicate, plus an overload for an exact colour. The default area is a large constant rect, so callers can omit it and clipping takes care of the rest. The scan is row-major, so the latest hit always has the largest y, and y1 can simply be y+1 while x0, x1 and y0 take min/max. When nothing matches, the result stays the default IRect{}; the header comment promises that this is empty. A screen-versus-client check also goes here. The client sits at the bottom of the composed screen, so the client row is the screen row minus (screen.h - client.h). The rect is clipped to that band before each row is compared with std::equal.

For the line state I'll add a small struct with operator== and a gtest PrintTo. A failed EXPECT_EQ then prints the text, index, typed count, ticks and expected character together. For the counting game, I'll add helpers that tally count_shown by letter and turn count_pos into a byte string. Two layouts can then be compared as plain strings. This needs placement/count_game.h and <map> in the header.

The process helpers move here as well. The opener script writes its argument to a temp file and then mv's it to "opened" beside the script. A waiting test therefore never sees a half-written file. run_copy_of_self copies /proc/self/exe to the given path and forks. The child sets the environment, changes into cwd only when one is given, and execs with a --gtest_filter for a single test. If exec or chdir fails, the child calls _exit(127). The parent reports success only on a normal exit with status 0. Note that copy_file throws if the target already exists, so callers need a fresh path.

Then the other files drop their copies. The records tests lose rgb and use line_state. The commands tests lose Ints and their wait/unistd includes. Their assertions collapse into vector comparisons. The key things to pin down are that the rewritten tests still fail when one field differs and that clipped counts match the old ones for in-bounds rects.